The restyle pass and the thread-list pass read the state saved by an earlier finished run from the workspace. They also re-split raw tab-joined work-list lines to find each message's page and origin. Because of this, their tests have to go through the workspace to say "no earlier run", and they have to hand-build line strings in the exact field order.

Both passes should instead be given the earlier-run records explicitly, and should read typed message entries. Their behaviour must not change: old pages take the current colours and size, unchanged pages are left alone, and missing pages produce one warning.

Today `Update_Text(ws, folder)` checks `ws.Old_State` and skips all work when the last finished run's style equals `Page_Style(ws.set)`. Otherwise it walks `ws.work_list`. For each entry it calls `Split_Work_Tail` on the stored line, skips any entry whose origin is not "1", and joins the page name onto the folder. `Make_ThreadList(ws, folder)` has the same shape. The tests build work-list entries as literal strings such as "2004-01-01 00:00:00\ts\tf\t<page>\t\tpage\torigin". They get "no earlier run" only implicitly, because a fresh `Workspace` has no old state.

The state from a previous run is archive data, not workspace settings. Keeping it on `Workspace` means every archive step can see it and tests cannot control it separately. So I pass an archive-records object into `Update_Text` and `Make_ThreadList` and read `Old_State` from it. The work list now holds parsed message records. The restyle loop takes `f.page()` directly and skips entries that `from_this_run()` reports as written this run, which replaces the origin string comparison. I considered leaving `Old_State` on the workspace and only changing the list type. That would keep the hidden coupling that makes the skip-everything shortcut hard to test.

In the test files the fixtures gain an `ArchiveRecords records` member, default-constructed to mean "none from an earlier run". Every call site passes it. Entry construction goes through a shared helper in support/record_text.h that turns the old tab-joined text into a record. That way the existing field layouts stay readable, and the archive fixture's `Work_Line` can simply return a record. The `mail/header_fields.h` include probably becomes unnecessary in the restyle source once `Split_Work_Tail` is no longer used there. Other callers of both functions in the project still need updating, and I should check them.

The tests should still pin the same behaviour. Pages with origin "1" are rewritten to the current BGCOLOR/TEXT/LINK settings. A second run leaves the file byte-identical with the same inode. A missing page yields exactly one warning naming it, while scratch files such as update.wrk do not block the pass. Origin "0" pages must still be skipped by the restyle loop, so the test that adds both origins guards against the new predicate being inverted. A later test could set `Old_State` on the records to cover the shortcut.